Several dialogs have to refuse closing in certain states, such as while an upload waits for its answer. Each one guards closeEvent and reject by hand, and some guard only one of the two, so the exits behave differently. The data pack window should stay open on every way out while an upload is pending.

Today TDataPackForm overrides both reject() and closeEvent(), and each checks closeAllowed == 0 separately. That is the same guard written twice. Other dialogs show where this goes wrong. TSlistForm guards only closeEvent, so Esc, which goes through reject(), probably skips checkComplete. TRemotePackForm saves its settings only in closeEvent, which Esc probably bypasses too. I want one base class, ClosePathDialog in platform/ui, that sends the close button, the title bar, Esc and reject() through a single check. Each dialog then states its condition once. For this form that is canClose() returning closeAllowed != 0. Dialogs that need to act on every exit override closing().

I change the base class and the constructor initializer, and I drop both overrides and the QCloseEvent include. CloseButtonClick still calls close(), which now passes through the same check. The header gets the matching changes. A test should hold closeAllowed at 0 and confirm that close(), reject() and Esc all leave the dialog visible, then set it nonzero and confirm that each of them closes it.